With multi-page transfers turned on and a document feeder selected, an application that acquires one page per call only ever gets the first page. After each call the session drops back to where that call started, which cancels the scan, and a real feeder ejects the rest of the stack. Successive one-call acquisitions should instead walk through the whole stack as one batch. When the feeder runs dry or a transfer fails, the session should end up back in the state the first call of the batch found.

Today acquireInto records the state it starts from, opens and enables the source as needed, and transfers a page. mayContinue is true when the call started at or above kStateTransferReady or when multiTransfer is set. If it may continue, transferPage can leave the next sheet started. Then s.returnTo(start) unconditionally unwinds to the starting state. For a call that began at source-open or lower, that cancels the sheet that was just started. The SANE job ends and the feeder dumps the stack, so multiTransfer is useless to a caller that makes one call per page.

I'll keep a small file-local batch record holding the state the batch's first call found and the SANE job whose next sheet a call left started. To tell whether a pending sheet belongs to this batch, I'll compare against a job counter that Session now exposes as jobSerial(). A call that finds state 6 continues the batch. If the job serial doesn't match, the sheet came from the caller's own state loop, so that call's own start becomes home and the sheet is the caller's to end. A continuing call must not renegotiate pixel types in the middle of a job. If the call succeeds and leaves state 6, I remember the job and skip returnTo. Otherwise I clear the job and return to home.

Tests should cover several things with a multi-sheet feeder and multiTransfer set. Each call yields the next page without a cancel in between. The call that empties the feeder lands in the first call's state. A failed transfer mid-batch returns home. A sheet left pending by the caller's own state-6 loop is not unwound past state 6.